Every GUI test class sets up its own fixture by hand: an isolated environment, scripted message boxes, often a temp dir, a cancelled file-dialog seam and a silenced sound sink. Each one writes a record file, constructs and shows the main window, types bibs into the entry box, and then closes the window and checks that no messages slipped out. The copies have drifted. Some skip the leftover-message check, and some do not restore everything they swapped. I want one shared setup and teardown that all GUI tests use, so new tests stay short and behave consistently.

In this extras test, init builds an IsolatedEnvironment and a ScriptedMessages, writes race.stn with "1;7\r\n" into the environment path, creates a frmMain on it, calls Form_Load, shows it and waits for it to be exposed. cleanup closes the window if it is still alive, waits on a QPointer until it is gone, and asserts that shown() is empty. A private Type helper finds txtEnter and types a bib followed by Return. The menu-shortcut and accessible-names tests repeat the same setup with small differences: a QTemporaryDir, FileDialogSeam::activate and a no-op SetSoundSink, each undone by hand in cleanup. The startup test has its own Unload path. Some cleanups, like the shortcut test's, never check for leftover messages.

The cause is simple. There is no shared fixture, so each file owns the whole lifecycle. The fix I am going with is a GuiFixture, held by each test class in a unique_ptr. It owns env and messages, probably also the temp location, the dialog seam and the sound sink. It exposes the window as a guarded pointer. It offers Load() for the no-file case and LoadRecords(bytes) to write the file and open it, plus path(), Record(bib), Entry(), and a Finish() that closes the window and reports whether anything unexpected was shown. Each cleanup becomes QVERIFY2(m_f->Finish(), lastText) followed by reset. Unlike a test base class, a member fixture keeps QTest's slot model simple, and the fixture's destructor can restore the global seams in one place. A free helpers header was another option, but it would still leave each class to order the teardown itself. That ordering is where the copies went wrong.

Here I drop Type, m_env, m_messages and m_window. I route window lookups through m_f->window, typing through Record, and the focus check through Entry(). The frmMain, QLineEdit, QTest and QApplication includes go too, since GuiFixture.h should bring those in. I still use QLabel and QPointer directly, so I have to check that the fixture header provides them, or keep them included. The settings writes (Language, LC_Auto) stay before LoadRecords so the window reads them on load.

Some edge cases matter. lapCounterRefreshesAfterEachBib closes the record file itself through mnuFile_Close, but the main window stays alive, so Finish still has to close it. quitWithoutFile in the shortcut test destroys the window itself, so Finish must accept a window that is already null. The accessible-names test resets its own about and port windows before Finish, and that order has to stay. The shortcut test answers the print question and clears messages itself. Finish must not fail on messages that were answered and then cleared. The startup test adds a check that gLanguage is null after Finish. That pins down that closing the window takes the language with it, so the fixture must not keep its own language alive. That test's long caption-key check also drops out of firstStartShowsNoFileState. I should make sure that coverage lives somewhere else rather than just vanishing.

The other converted files need the same treatment. The shortcut test's Load helper becomes m_f->Load(). m_dir->filePath becomes m_f->path(). m_env->dataFolder() becomes m_f->env.dataFolder(). ApplyAccessibleNames takes m_f->window. Other GUI test files probably still carry the old pattern and should be converted in the same pass.

For testing, the existing cases are the check. Apart from the dropped caption-key check and the added gLanguage check, their assertions stay the same and only the plumbing moves, so every current test should still pass. Finish should fail loudly when a stray message is shown, with lastText in the failure text. After teardown, the sound sink and the file-dialog seam should be back to their previous state.